When an image drawer stretches its picture, it keeps a stretched copy at the drawer's full size. The copy is four bytes per pixel and has no upper bound, so a very large stretched drawer, such as a window background, holds a large block of memory for as long as it lives. I want a way to cap that. Past the cap, the drawer should keep no copy and should free any copy it already holds. It should still draw the same picture, clipped and translated as before, and still answer hit tests, so that memory use stays bounded on large skins.

Today a CImageGraphics in kStretch mode draws by building a copy of the image scaled to the drawer's size and reusing it on later draws. Nothing bounds that copy. A 100 by 100 drawer costs at least 100 * 100 * 4 bytes on its first Draw, and the cost grows with the drawer's area, not with the picture's. The copy saves rescaling on every paint, but on big drawers the memory it pins is the bigger cost. So I want a per-drawer limit, set with SetStretchCacheLimit and counted in pixels. At or under the limit the drawer keeps the copy as now. Over it, the drawer scales the picture straight onto the surface at each draw.

The boundary needs to be exact. With the limit equal to the drawer's pixel count the copy is kept, and with one less it is not. Growing a drawer past its limit through SetSize must also release a copy made earlier. Otherwise the limit only stops new copies and does nothing for a drawer that was small once and is large now. My test for that draws a 100 by 100 drawer, then sets the limit to 100 * 100 and grows it to 100 by 101. After the next draw, allocations measured against the count before the first draw should be under 4096 bytes. Both the corner pixel and the far corner should still show the red picture.

The harder question is whether the direct path draws the same thing. Scaling the picture through Cairo with a transform does not reproduce the cached copy bit for bit. Cairo samples the moved picture with fixed-point arithmetic, so a blend weight can land one step over, which is at most about two levels per channel. I can't demand equality. Instead I compare the two paths pixel by pixel: every channel within 2 levels, and more than nine tenths of the pixels identical, so a real mistake such as an offset or a wrong scale still fails.

That comparison has to cover the shapes that matter. It should test an enlargement of an opaque picture, an enlargement and a reduction of transparent ones, and a drawer exactly the picture's size, where the direct path might skip scaling. I draw over an opaque background, so blending over existing content is checked and not just the copy's own pixels. I also translate the surface and clip both to the whole drawer and to an inner region. The count of pixels of the drawing with the copy that differ from the background must equal the region's area. With the drawing without the copy held to within two levels of it at every pixel, that pins that clipping and the translation stay right without the copy. The alpha images go through SetAlphaImage with the value 128, as the drawer is normally set up. HitTest at the origin must still succeed with no copy present, because hit testing must not depend on the cached pixels.

Other code depends on the copy's size. The skin load budget's picture bytes appear to include the stretched drawer's copy, so an expectation there gains 40 * 40 * 4 bytes. Where a refused load frees its pictures, the copies held by views' light widgets need releasing too. Those tests live elsewhere, and I still need to check how the budget learns the copy's size once the limit can drop it.

A small ChannelDistance helper, the largest per-channel difference of two premultiplied words, keeps the tolerance readable. The allocation test uses the existing allocation counter support.